The label test files each set up the same world by hand. Every fixture resets the world, silences messages, and many create a temporary directory with mkdtemp under /tmp and delete it in TearDown. The import-file tests repeat this again and keep their own copy of a message-text lookup. The copies differ in small ways, and a test that forgets the cleanup leaves directories behind. I want the import tests to use the shared label test world, keeping only what is specific to imports, so that all label tests start and clean up the same way.

Right now the ImportFile fixture derives from the plain gtest Test. Its SetUp calls resetWorld and sets gMsg.quiet. Its TearDown closes gProd.vimportRef if one is open. The file also has a local messageText helper that reads string resources from table 136. ImportDisk adds a std::string dir, which it fills from mkdtemp with a "/tmp/strixel-import-XXXXXX" template and removes with remove_all in TearDown. Paths are built by joining strings with "/". The other label test files are moving onto a shared LabelWorld base from label_world.h. That base probably does the reset, the quieting and the temp directory as a filesystem path `dir`, so this file should follow.

I'll make ImportFile derive from LabelWorld and keep only its TearDown that closes vimportRef. ImportDisk then inherits `dir`, so its own SetUp, the mkdtemp call and the remove_all all go away. Because `dir` is now a path, write() and the missing-file check switch to (dir / name).string(). The includes for app/world.h, labelDoc, resources, messages and state can go if label_world.h brings in what the tests still use. I need to check that gMsg and gProd still resolve after this.

One point needs care. ImportDisk::TearDown overrides ImportFile::TearDown and does not chain to it, and ImportFile::TearDown does not call LabelWorld's TearDown either. If LabelWorld deletes the temp directory in its own TearDown, then overriding TearDown without chaining would leave the directory behind. I should confirm where LabelWorld cleans up, and chain to its TearDown if that is where the cleanup happens. I also need to confirm messageText has no callers left in this file. The tests should still show that read-only files import correctly and that a missing file returns an error and leaves ref at 0.